Project files are read inconsistently. When the builder opens or overwrites a project, it accepts a file that is longer than one setup record and reads only the first record. The command-line run, the parameter exchange and the dump refuse such a file, and start-up falls back to a fresh record. Users get different answers for the same damaged file, and the bare "setup format" message never says which file failed or why. Every reader should refuse a project file that is not exactly one sound record, say which file it is and what is wrong with it, and leave the file untouched.

Today the builder's readProjectRecord reads the whole file and rejects it only when it is shorter than sizeof(ProjectSetupRecordT). It then memcpys the leading bytes and runs validateRecord on them. Trailing bytes are ignored, and the existing test OpeningReadsTheFirstRecordOfTheFile actually pins that down by appending 100 'x' bytes. Start-up's restoreProjectFile uses readLeadingRecord and then checks that the size matches exactly. The params tool calls base::readSingleRecord directly. So three places each hold their own idea of what a valid project file is. On top of that, readProjectRecord swallows the FileError, so the user sees only kSetupFormatMessage and nothing that names the file or the problem.

The cause is that nothing enforces a single rule. A record-plus-garbage file opens in the builder, but the command-line tools refuse it. Worse, once the builder has opened it, it may later rewrite a file it never read whole. I want one reader, readProjectFile in the project files module, that returns readSingleRecord<ProjectSetupRecordT>. I am relying on that helper to enforce the exact size and to validate the fields, which still needs a confirming look, and on it throwing a base::FileError whose message names the path and the problem. The builder, start-up and the params export then all go through it. I prefer this to tightening the size check inside readProjectRecord, because a tighter local check would still leave several copies of the rule that could drift apart again. Start-up wraps the call in a try/catch and resets the record on failure, keeping the BKRootDir fallback for a sound file.

In the builder, readProjectRecord gains an out-parameter that takes e.what() on failure. A helper then builds kSetupFormatMessage, a blank line and the problem. This keeps the message prefix, so existing expectations can use a prefix match. Both createProjectFile's overwrite path and openProjectFile use it. The <cstring> include goes away because the memcpy does.

The edge cases to cover are a file that is too short, a record that fails validation, a file longer than a record, and a missing file. The missing file still gets kNoSuchProjectMessage from an earlier check, so there is no path to check for it. In the builder tests, the "first record" test loses its padded rewrite and is renamed. The failing-open cases gain a "longer than a record" entry. Each case should assert one message that starts with the expected text, contains the path when the file exists, and leaves the file byte-for-byte as it was. The open project and General.dat must also stay as they were. For the overwrite case, the inform text should contain both the prefix and the path. An end-to-end test should append "xyz" to a real project and check that run, params export and dump cvp all exit non-zero, name the file, and do not rewrite it.